Painting the character window costs too much for large pictures. Each frame first clears the whole window to transparent and then blends the picture on top of that, so every covered pixel is touched twice. The output should look exactly the same, but repaints of big pictures should take about half the work.

Right now paintEvent clears the whole rect() to transparent with Source composition. It then switches to SourceOver and blends render(*m_current)'s picture at m_origin. The full clear has to stay in some form: on Wayland the window is not shaped, and leftovers from an earlier frame outside the new outline would otherwise remain on screen. But clearing under the picture is wasted, because the picture covers those pixels anyway. If I keep Source composition and copy the picture over, its transparent pixels overwrite the old content just as the clear would. The result is identical, and the picture area is written only once.

So I clear only the part of rect() outside the picture, taken as QRegion(rect()) minus pictureRect(), and then draw with Source. pictureRect() has to match exactly where the picture lands at m_origin; otherwise a strip is left stale or gets double-handled. That is worth checking. When there is no m_current, or render() returns null, I still clear everything. A test should confirm that shrinking or moving the picture leaves no stale pixels, and that see-through areas inside the picture come out transparent.